When the disk fills up while a sheet is being printed to PDF, the PDF writer should fail loudly. Its error message should name the target file. Any PDF that already sits at that path should stay intact, and no partial or temporary file should be left next to it. Without this, a user can lose a good earlier report and end up with a truncated file without being told.

WriteSheetPdf takes a workbook, a sheet and a target path. The existing tests in this file cover damaged or hostile sheets, and in that case they check that no ".pdf" appears. What nothing pins down yet is an out-of-space failure partway through writing. I want WriteSheetPdf to throw an exception whose text contains the full target path, to leave the earlier file at that path byte-for-byte unchanged, and to leave nothing else in the test directory. That probably means writing to a sibling file and replacing the target only after a complete, flushed write, then removing the sibling when the write fails. I still need to check whether WriteSheetPdf already works this way.

The test should fake the full disk rather than depend on a real one. A support helper, test::TFileSizeLimit, scoped to a 4096-byte cap, does that. Its scope has to end before the test reads the file back, so that reading and listing are not limited. The test opens VELM_TEMPLATE through ooxml::TWorkbook::Open first and then writes "the previous report" into report.pdf. If the call returns, the test fails as "reported as written". If it throws, the test checks that e.what() contains the path, that the old content is unchanged, and that the directory holds exactly one entry, which proves no leftover sits beside the PDF.